Discarding the host's output on the simulated serial line does nothing today. Once bytes are handed to the paced line they are treated as already sent, so a frame that is discarded before it has crossed still reaches the simulated sensor whole. A real UART drops whatever it has not sent yet. The simulator should behave the same way, so that recovery paths that discard output can be tested faithfully.

The link keeps a toSensor_ queue whose bytes carry due times. The host side can already drop arrived input with HostFlushInput, which calls DropDue. For output there is nothing: the channel's FlushOutput just returns 0 on the grounds that bytes are already on the line. I want a link-level output discard that advances to `now` and then calls DropAfter(now) on toSensor_, so bytes due after that moment never arrive. A frame cut part-way leaves the sensor with only its first bytes, and it never sees a whole command. The catch is that DropAfter only pops bytes today. It leaves the queue's free_ time at the end of the discarded frame, so the next write would queue behind bytes that no longer exist. DropAfter therefore also has to reset free_, to the due time of the last kept byte, or to min(free_, t) if nothing is left. That also serves its existing caller.

The line-pacing test should pin down both halves, and I'll give it a name that covers them. First, discard half a byte time before the frame finishes, write again at that moment, and check that SensorDoneAt is exactly cut + kFrameTime, with the sensor log still at one entry. Second, discard just after the frame has crossed and check that nothing is lost, so the log reaches two. The channel's FlushOutput and the pty side's flush handling probably need to route into the new call as well.